The benchmark's target for the deep scan is too loose. It currently lets `tessel scan --deep` take up to 2x the raw scan's time. That bar should drop to 1.5x, and it should apply both to scanning the store directly and to scanning through the index. The header comment and the printed verdicts should both state the stricter target, so that regressions in deep-scan speed surface sooner.

At present the header comment says the deep scan should finish within 2x the raw scan's time with flat memory. PrintRatios holds the same rule: for each deep result, whether "deep store" or the through-the-index one, it divides m.seconds by raw.seconds and prints "target <= 2" along with "met" or "MISSED" from the check toRaw <= 2. The peak-memory rule (peak < 16 MiB) and the CPU ratio report are separate, and I leave them unchanged. The request is to tighten the time bar to 1.5. Because the number appears both in the format string and in the comparison, I have to change the two together so the label never disagrees with the verdict. I could pull the value into a named constant, but it is used in only two places beside each other, so editing the literal is simpler.

In the header I also state plainly that the target covers the deep scan alone and through the index, since the loop already reports both. I rewrap that printf call to keep it within line length. The boundary case matters: a ratio of exactly 1.5 still counts as met, because the check is <=. When I check the output, I want a run to show "target <= 1.5" for both deep entries, with the verdict flipping at 1.5.